The pointer section's checkbox click handler does not build on every compiler we care about: its repaint lambda captures a name taken from a structured binding, which some toolchains reject. It should compile cleanly everywhere and keep the same toggling behaviour.

In clickBoxesAndDefault I loop over two pairs, unpacking each with auto [box, flag] into a Region and a pointer to a SettingsRecord member. If the point is inside the box, I flip record.*flag between 1 and 0. The repaint lambda further down captures box. Capturing a structured binding in a lambda is not allowed in C++17, and some compilers probably still reject it in later modes, so this is a portability error rather than a logic bug.

I could use an init-capture such as box = box inside the lambda. But I prefer to fix it where the names are made: loop by const reference over the pairs and copy tick.first and tick.second into ordinary locals. Copying a Region and a member pointer is cheap. Behaviour must stay the same. A test should click inside each box and check that only its own field toggles and gets repainted, and that a point outside both boxes changes nothing.